At program start the main window paints first, and only afterwards does it open the database, run the start-up reads and the leave-expiry updates, and write the settings file. All of that work is serial, so the operator still waits for it after the window appears, and the app feels slow to become usable. The database work needs nothing from the window. It should run alongside the window's construction and first paint, and its results and errors should be collected once the window is painted. Start-up failures must be reported just as they are today: "data error" with termination for a missing database, the database's own message when a start-up read fails, and the settings-write error while the login still follows. When the window is shown without the program's own start, everything should behave as before.

Today startAfterFirstPaint only sets a flag. paintEvent then schedules startNow, which calls FormShow. FormShow calls dbhouse->connectDatabase, reads the fleet from cl_sscdb and the company from cl_sygsmcb, frees vehicles whose leave ended (the cl_bsjb and cl_cldab updates inside a Transaction), fills AutoBackupPath and saves the settings. All of it runs on the GUI thread after the paint. None of it touches widgets, so it can start the moment startAfterFirstPaint is called and overlap the window's own construction and painting.

I'll move the reads, the updates and the settings save into a startWork that shows nothing. It keeps its results in members (startFleet_, startCompany_) and keeps its failures as an exception_ptr, or as the text of a settings Error. FormShow runs unchanged in the plain path: it connects and then calls startWork itself. In the early path it waits for the thread, rethrows openingError_ into the existing catch that shows "data error" and terminates, rethrows startError_ so a failed read reaches the usual guard with the database's words, copies the results into CurrentFleet and CompanyName, and shows settingsError_ with Msg::error before the login. The messages stay on the GUI thread. Only the work moves.

The thread question decides the shape. A QSqlDatabase connection belongs to the thread that uses it, and dbhouse's shared qcx and qup datasets are GUI-thread objects. So startWork creates its own DataSets instead of using dbhouse->qcx and qup. Before the thread starts, I move the default connection's driver onto it. When the thread ends, it moves the driver back to the owner thread. I use QThread::create with a lambda and keep it in a unique_ptr. A signal-based worker would add machinery, and every caller already joins at a known point.

That join must happen everywhere the window may touch the database or die. That means FormShow, FormClose before disconnectDatabase, and the destructor, because the window can close before it is ever painted. waitForDatabase returns at once when no thread exists, so calling it repeatedly is harmless. openedAside_ guards against a second start. A null dbhouse skips the thread entirely.

Fonts are the other half of the start. Measuring text needs the installed font list, which is probably read beside the start elsewhere. So I'll call waitForFontConfig at the point where text begins to be measured. I'll also build the button bar, whose buttons fit their captions, after the status bar and not at the top. Both the button bar and the login dialog take their families from serifFamilies instead of repeating the four literals. The child helper in the paint tests should call prepareProcess the way main() does.

The startup test should cover several cases. With the database present, the fleet is read and the login appears once. With the database missing, the only message is "data error", the process terminates and there is no login. When tarvo.ini cannot be written (a directory in its place), the message is "Unable to write to" plus the path, and the login still comes. When cl_sscdb has been dropped, one database message appears and there is no login. In every case, nothing is reported and Timer1 stays idle before the paint. The test must no longer assert that the database is still disconnected before the paint, because with this change it may already be open.